When no video is loaded, pressing Play/Pause, Save or Convert does nothing and gives no sign why, so the user is left guessing. These buttons should instead show "Load a video first" in the operation label. The normal label text should come back when the user loads a clip.

Separately, picking an entry in the compression list has no effect on the value the encoder uses. Choosing an entry should set that value to the number the entry begins with, and "Default Quality" should give 0.

Today PlayPause, Convert and the kIdSave case in HandleCommand each begin with a bare check of Video.PlayState == 0 and return without any feedback. The quietest fix is one small helper that makes that check and, when no clip is loaded, writes "Load a video first" into kIdOperationLabel. I want one place for it, not three copies of a SetLabel call that could drift apart. A conversion already reports its progress in that same label, so the message belongs there rather than in a dialog. In PlayPause the helper has to come before the graph check, so that a missing clip is reported even when there is no graph.

The message should not outlive its cause. Load is the natural moment to clear it: it already resets the load button's picture. There I can restore the label to the text its control row was built with, FindControlRow(kIdOperationLabel)->spec.text, instead of hardcoding a second copy of " Operation:". Load sets Video.PlayState to 0 straight afterwards, but that only affects later presses, which will show the message again if no clip arrives.

The compression list currently has no case in HandleCommand, so a selection never reaches Settings.CompressionValue. On kNotifyChange I can read the shown text with LeadingNumber(ui.ListText(id), 0), so "Default Quality" falls back to 0.

Tests should pin down three things. First, after Save or Convert is pressed with no video, the label reads "Load a video first" and nothing is saved or converted. Second, a click on Load restores " Operation:", and the test then waits for the load threads to finish. Third, selecting list items 15, 21 and 0 yields CompressionValue 15, 21 and 0.